The hub tests only run against the simulated JTAG world. They read the device's internal state through the simulator's control API, and they assume the bypass path is exactly one bit. That stops them from being shared with a run of the same board through OpenOCD. The hub tests should be able to run in either world. Whatever can be observed over the scan chain should still be checked in both. A test that only the simulator can set up should show as skipped in the other world rather than fail.

Right now NodeAddressesSelectAndLoadNodes checks that a virtual instruction reached the SHIFT node, and that MEMORY kept 0, by calling scxsim::node_instruction. That is a simulator-only peek. The test then expects 0x6 back from an 8-bit data scan of 0x3 when address 6 has no node. That hard-codes a single bypass bit ahead of the shifted-out data. BroadcastLoadsNodeInstructionsTogetherAtTheEnd is probably built on the same kind of internal inspection. Through OpenOCD, those scxsim calls have nothing to look at, and the bypass count can differ.

I'll lean on the shared helpers: world().simulated(), world().bypass_bits(cable), and the REQUIRE_SIMULATED() macro. The node_instruction checks go inside a simulated() block rather than skipping the whole test. The readout checks that follow still work through scans alone, so they stay in both worlds. The bypass expectation becomes 0x3 shifted left by one plus world().bypass_bits(1). That covers the one bypass bit at the empty address plus whatever the world adds. In the simulator this should still come out to 0x6, assuming bypass_bits(1) returns 0 there, which I need to confirm. BroadcastLoadsNodeInstructionsTogetherAtTheEnd gets REQUIRE_SIMULATED() at the top, so it skips rather than fails. I'm not rewriting it in scans, because a broadcast's effect on several nodes is probably hard to observe over the chain.

The simulated run should keep every assertion it has today. Under OpenOCD, the address-6 bypass read and the hub readout are what must still pass. The guarded block has to cover both node_instruction calls. Otherwise the MEMORY check would still call into scxsim under OpenOCD.